The store-client tests read the fixture's record of store pages shown and dismissed directly from the test thread. The client fills that record from its own threads, under the fixture's mutex. The test-side reads skip that lock, so they race with the writes. Checks like "the last page shown", "the first page's URL" and "which pages were dismissed" can therefore see a half-updated vector, and a race detector will flag them. I want every test read of that record to be properly synchronised. The tests should assert exactly what they assert today, just without the race.

The fixture keeps `shown`, a vector of page id and URL pairs, and `dismissed`, a vector of page ids, both guarded by `pagesMutex`. In this test file the tests reach into those vectors with no lock at all. They spell out `shown.empty() ? 0 : shown.back().first` inline before nearly every `storeCallbackReceived`. They call `shown.back().first` for `storePageClosed`, index `shown[0]` to check the sign-in URL, and compare `dismissed` against an expected vector. The same pattern appears in the hostile-store tests, where `shown.back().first` is used directly.

The problem is ownership. The page-show and page-dismiss hooks run on the client's threads and append to these vectors under `pagesMutex`, while the test thread reads them bare. A `push_back` can reallocate the buffer while the test is calling `back()` or `size()`. Even when results happen to come out right, it is still a data race. That makes the suite untrustworthy under a sanitizer and possibly flaky under load.

My plan is to give the fixture small accessors that take the lock and return copies: one for the shown pages, one for the dismissed ids, and one for the id of the last page shown, returning 0 before any. Handing out references or iterators would not help, because the lock would be released before the caller touched the data. The vectors are tiny, so copying is cheap. The last-page accessor also folds the empty check and the `back()` into one locked step. The inline version could, in principle, see the vector change between those two steps. It also removes the expression copied a dozen times across the tests. I keep the 0 fallback because the tests deliberately send a callback while nothing is pending and expect it to be dropped.

Some edge cases need care. Where the tests call `storePageClosed(shownPages().back().first)`, the copy must not be empty. That holds, because each such call follows a sign-in or purchase that has already shown a page. The hostile test waits for `hasPendingPurchase` before closing, and there I can use the last-page accessor. Where a test checks `shownPages().size()` and then indexes `shownPages()[0]`, these are two separate snapshots. That is fine only because nothing else is opening pages at that moment. I'll leave it that way rather than restructure the assertions. The `dismissed` comparison becomes a compare against a locked copy, with the same expected value.

The hostile-store test file needs the same treatment wherever it reads `shown.back().first`, including where it captures the sign-in page id before trying callbacks from other pages. It probably uses the same fixture helpers, but I should confirm which fixture it derives from. After the edits, I'll search for any remaining bare `shown` or `dismissed` reads outside the fixture's own locked code.

There is no new behaviour to test. What the suite should pin down is unchanged. A callback with nothing pending is dropped. A second sign-in fails the first and dismisses its page. An empty payment secret fails and its replay finds nothing. A closed page fails its sign-in or purchase. A payment callback counts only once the store confirms it. The gain is that these assertions now read the page record consistently with the threads that write it. A race-detecting build should stop reporting these test-side reads.